On X11 the program takes its whole idea of the screen from SDL, and that goes wrong in several ways. With DISPLAY naming a screen other than 0, the window still lands on screen 0. After the screen is resized through RandR, the program keeps its old size. A monitor that is added, removed or moved is never noticed. Without a window manager, the full-screen window is not placed over the monitor at all. The program should cover exactly the screen DISPLAY names, or the monitor chosen with --display, and follow that area as it changes. The --display error message should say where each monitor sits and which one is primary.

Today the X11 backend hands screen size, display listing and display choice straight to SdlScreenSize, SdlListDisplays and SdlChooseDisplay. X11Open accepts any SDL video driver named "x11" and does nothing more. X11PumpEvents just calls SdlPumpEvents. So everything the program knows about the desktop is SDL's view. That view is wrong on the points that matter here. SDL puts windows on screen 0 whatever screen DISPLAY names, and its desktop size does not follow RandR after a resize. It also sizes the full-screen window from that stale size and leaves placement to a window manager that may not exist.

I will read the screen myself through the new x11_screen module. It uses its own xcb connection, so SDL's event loop neither sees nor answers RandR's notifications. It gives me the screen's size, its RandR 1.5 monitors, which SDL display is the first one of DISPLAY's screen, and a non-blocking X11ScreenFollow that says when the covered area changed. I could instead keep the SDL calls and react to SDL's display events. But the problem is SDL's own idea of the desktop, so that would inherit the same staleness. In X11Open, once the driver is confirmed as x11, I open the screen module and point SDL at X11ScreenFirstSdlDisplay(). That way the window is created on the right screen, which matters because an X window cannot change screens later.

The backend table then gets X11-specific versions of its three display entries. X11ScreenSize starts from SDL's answer and overrides it only when X11ScreenArea reports a non-zero area, so a failed connection still degrades to the old behaviour. X11ListDisplays returns RandR's monitors in RandR's order. Each entry carries its primary flag and a "where" text giving its origin, plus the X screen number and count when the server has more than one screen. With no RandR 1.5 the monitor list is empty and I fall back to SdlListDisplays. X11ChooseDisplay follows the same fallback. Otherwise it keeps SDL on the first display of DISPLAY's screen and tells the screen module which monitor to cover.

To place the window I need the X Window as well as the Display. So X11WindowDisplay gains an optional out-parameter, defaulting to null so existing callers stay unchanged. X11FitWindow does an XMoveResizeWindow onto the covered area and then an XFlush. It runs at the end of X11SetFullscreen, before the probe connection is released. It also runs from X11PumpEvents whenever X11ScreenFollow reports a change and a window exists. In that case I also post WM_SIZE with SIZE_RESTORED and the new width and height, the same way a display mode change would, so the program rebuilds its surfaces at the new size. The fitting step bails out on a null display or a zero-sized area.

Other code has to move with this. BackendDisplay gains `primary` and `where`. The headless backend marks its single display as primary. The --display error text prints `where` when it is set. It marks as primary whichever display says so, and the first one only when none does, because RandR's order need not put the primary monitor first. The backend header's comments should describe the new ordering.

Tests should pin down several things. The listing should follow RandR's order, with the correct primary mark and position text, and the multi-screen suffix should appear only when the server has more than one screen. With RandR older than 1.5, every path should fall back to SDL. Choosing a monitor should change the area reported as the screen size. A RandR resize or monitor move should produce exactly one fit and one WM_SIZE carrying the new dimensions, and no change should produce none. With DISPLAY naming screen 1, the window should be created on that screen's first SDL display.